When a log message uses a conversion that the log's own formatter does not handle itself, and the formatter has already read some of the earlier arguments, the message comes out wrong. Examples are a `%d %s` followed by `%.3f` or `%g`. The C library is handed the remaining arguments, not the full list, so it formats the wrong values. Every such message should read exactly as `snprintf` would print it.

Today `vorn_log_write` starts one `va_list` and passes it to `vorn::text::format_message`. That function writes the common conversions with `va_arg` and hands anything unusual to `vsnprintf`. By then the list has already been advanced past every argument the formatter consumed, so `vsnprintf` reinterprets the format from its first conversion against later arguments. That is undefined behaviour and produces garbage such as a `double` read where an `int` was. A `va_copy` taken before formatting would also work, but I would rather give that decision to the caller, which owns the variadic arguments. I will have the formatter, now `format_common` taking an `arg_list`, only report through `k_needs_vsnprintf` that it gave up. `vorn_log_write` then does `va_end`, starts the arguments afresh, and calls `vsnprintf` into the same buffer. This overwrites whatever partial output the formatter left there, and the common path pays for no copy. The sentinel must not collide with any real length. A negative return from `vsnprintf` still falls into the existing `total_len <= 0` drop.

The test logs three messages that mix common and unusual conversions: `%.3f`, `%5.1e`, `%g`, with `%lu` and strings before them. It compares each line's tail with `snprintf` output computed in the parent. It also pins that the log holds four lines. Alongside this, I am speeding up short copies and decimal digits in the formatter, and the existing output tests should keep covering those.